The contact-sheet builder has its colours and sprite numbers written inline as bare literals. The sheet background, the two checker shades, the label colour and the "missing" colour are raw QColor constructions scattered through the painting code. The face sprites are numbered with unexplained arithmetic (101, 100 per row, 302). A reader cannot tell what these numbers mean, and changing one colour or numbering scheme means hunting through the code. Each should be named once near the top of the file, next to the existing layout constants, with a short note on what it is for. The output must not change.

Today the file keeps its layout numbers (cell padding, label height and size, checker size, intro-card positions, screen and help sizes) as named constants near the top. The colours and sprite numbers, though, sit inline. BuildContactSheet fills the sheet with QColor(60, 60, 70). PaintChecker alternates between QColor(150, 150, 160) and QColor(190, 190, 200). The label pen is QColor(255, 90, 80) when a picture is missing and QColor(240, 240, 240) otherwise. In CollectSprites, the face sprites are labelled 101 + 100 * row + i, and the small faces 302 + i. None of these numbers says what it means.

The need is readability and consistency rather than a defect. The file already has CardColour as a named const QColor beside the intro-card positions, so I follow that pattern. I add SheetColour, CheckerDark, CheckerLight, LabelColour and MissingColour as file-scope const QColor values. They go just above the intro-card block, after CheckerSize, so the sheet's own appearance sits together. I add one comment explaining that the checker shows where a sprite is transparent. The colours can't be constexpr because QColor is not a literal type in this usage, so they stay const like CardColour.

For the sprite numbers I introduce FirstFaceSprite = 101, HighlightSpriteOffset = 100 and FirstSmallFaceSprite = 302 as constexpr ints. Each gets a short comment: the normal row starts at 101, the highlighted row follows, and highlighted face f is sprite 200 + f. The expression becomes FirstFaceSprite + HighlightSpriteOffset * row + i, which gives the same numbers as before for both rows. I considered a single per-row base table, but the offset form matches the existing loop over row and reads naturally. The values 501, 600 and the Donghua range in AddFileRange/AddFile stay literal for now. They are single uses whose meaning is clear from the file paths next to them, and widening the scope would make the change harder to review.

Edge cases are few because this is a behaviour-preserving rename. I check the substitutions exactly. Row 0 still yields 101 through 100 + FaceCount, row 1 still yields 201 onward, and the small faces still begin at 302. The checker's dark/light choice and the isNull test on the label pen are unchanged, with only the colour operands swapped for names. The ternary now has two const QColor operands of the same type, so it produces no temporaries that differ in behaviour.

Nothing else should need to change in this file. Other files may refer to the same sprite numbers through their own names. A SpriteFaceBase appears elsewhere, and whether these constants should later be shared with it still needs a look, but I don't tie them together here.

For testing, the contact sheet should come out pixel-identical. A test that builds it and compares labels would pin down the numbering: the first face entry is labelled "101", the first highlighted one "201", and the first small face "302". Sampling the background pixel of an empty cell for (60, 60, 70) pins down the sheet colour. A missing sprite's label still ends in " 缺" and is drawn in the missing colour.